Numbers are turned into text, and text back into numbers, in scattered ways across the project. Some of those ways depend on the user's locale, so presets or host text fields can break in decimal-comma countries. All such conversions, including the integer in the DSP-kernel error for a non-DSP parameter index, should go through one locale-independent route with predictable output.

`DSPKernel::dspParameterAt` looks up `parameters->getDSPParameter (index)`. When that returns null, it throws `std::invalid_argument` with "entry " + `std::to_string (index)` + " is not a DSP parameter". Formatting an integer this way is probably not affected by locale, so this message is not a known bug. The point is consistency. The project is moving every number-to-text conversion onto `NumberText`, so that formatting lives in one place. Other spots, such as `%g` via `snprintf`, `strtod` and `ostringstream` fixed output, do depend on locale. Leaving stray `std::to_string` calls would make it hard to tell the reviewed path from the rest, or to ban the old calls later.

Here I only swap in `NumberText::integer (index)` and include `NumberText.h`. The same swap is already made in `ParameterList::store`, which builds its "already taken" message the same way. I still need to check that `NumberText::integer` takes an `unsigned long` without narrowing. A test should pin down that an index with no DSP parameter still throws `std::invalid_argument`, and that the message reads "entry N is not a DSP parameter" with plain decimal digits.